In online play a tick that is run again after an input correction loses all its sounds, because they are treated as already heard. A sound the wrong guess made keeps playing, and a sound only the corrected run makes is never heard. Sounds should follow the corrected outcome.

Right now the online window tick ignores its tick number. A first run goes through runFrame(false), which plays every queued sound. A rerun goes through runTickAgain(), which zeroes tickEvents.soundCount and throws the sounds away. That is fine when the guess was right. When a correction changes the outcome, though, a hit that no longer happens keeps sounding, and a hit that now happens stays silent. To settle this, the sound code needs to know which tick each first-run sound belonged to. So I pass `tick` into both paths: runFirstRun(tick, false) in place of runFrame, and runTickAgain(tick). The net test driver needs the same change.

I also call forgetRunSounds() when playMatch sets up, so no records from an earlier match leak into this one. The test should pin down four things. A sound both runs make plays once. A sound only the guess made is stopped. A sound only the rerun makes starts only while the tick is fresh. Running the same tick again changes nothing.